The receiver forwards a new fix to guidance as bare X, Y, Z, so guidance has to read quality and other details back out of the shared position record. Guidance should get one complete local position per epoch, saying which receiver it came from and when.

Today ForwardPosition calls hooks.NewXYZPos(r.X, r.Y, r.Z) when ForwardAtOnce is 1. ApplySimulatedPosition does the same with the raw x, y, z. On the guidance side, NewXYZPos then reads GpsData[kPositionRecord] for everything else, such as the quality used in RunCentreWatch. It also applies the geoid fix in place on g.Z. So the three numbers and the record can disagree: a fix from the direction record still ends up paired with the position record's quality.

I will replace the hook with NewPosition, which takes a whole TLocalPosition built by LocalPositionOf(record, receiver index, time). In ForwardPosition I pick kDirectionRecord when r is ctx.directionRecord and kPositionRecord otherwise. I turn the condition into an early return when ForwardAtOnce is not 1 or the hook is unset. The simulated path already has now, so it passes that time and kPositionRecord.

Other code has to move with this. The hook installer in the main form must adopt the new signature, and guidance's NewXYZPos must take the position and subtract the geoid on a copy. The simulated-receiver test helper also needs updating.

Tests should pin down three things. The forwarded position carries the record's quality and the right receiver index. The simulated path forwards the position record. The geoid separation is subtracted once per epoch, not accumulated.